Bi-D pages printed by the adjustment window, one item each and around a non-zero stored value, are not always read correctly. When a title names the pattern's mode and ink, the reader also cross-checks the mode against the pattern's bars. If the two disagree, it rejects the pattern. The title should decide the mode, and the bars should matter only for a pattern printed alone without a title.

Today `NameOf` always works out a mode from the bars of `pattern.combs[2]` through `Mode` whenever the pattern is whole. It then uses that mode in two places. For an untitled pattern printed alone, it is the answer. For a titled pattern, it is a check. The check accepts an empty result, an exact match, or the loose "vsd1-or-vsd2" match against any vsd mode other than vsd3. Otherwise it returns "the title and the pattern's dots name different modes". That is fine for the old captures made with explicit dot sizes at stored value 0. The tests now capture the window's own Bi-D output at varied stored values, and there the bars probably do not always name the same mode as the title. A confident title then gets thrown away over a weaker reading from the dots.

I will drop the agreement check. I will compute the bars mode only inside the no-title, alone branch, so titled patterns never call `Mode` at all. The untitled-but-not-alone case and the ink mismatch still fail as before. The sure title parse still decides the mode. Tests should cover each window-printed Bi-D item reading its title's mode, and the untitled alone case still reading from the bars.